The "Печать" item in the "Опции" menu is shown but always disabled. There is also no way to get the flight sheet out as a PDF. Users need to print the sheet of the route as it stands now, on the paper they choose, and to save that sheet to a PDF file from the menu. An empty route should be refused with a message, and a failed save should leave the old file in place.

Today MainWindow::Impl connects Options2, SaveSheet1 and Help1. The Print1 action exists in the menu but is set disabled in the UI setup, and nothing is connected to it. The only sheet output is through SheetExport: ExportButClick builds the sheet and SaveSheet1Click saves it. Printing should not reuse the sheet kept from the last export, because the route may have changed since then. So I'll add a separate SheetPrint helper, owned next to `sheets` and built with the window. It takes the route and CurrentDisplay() at click time. Print1Click and SavePdf1Click pass those plus *ask, so that the dialogs and messages go through the same askers as the export.

Beyond the Impl wiring, the header needs the new handlers and member, and the UI needs a SavePdf1 action after "Сохранить лист...". Print1 also has to stop being disabled. The layout test currently asserts that Print1 is disabled, and it needs updating. Tests should pin down several behaviours. Printing uses the current route, not the one from the last export. The print dialog first offers A4 portrait, and after that the paper last chosen. A cancelled dialog produces nothing. An empty route is refused with "Маршрут пуст." before any dialog opens. A write that fails, for example on a full disk, keeps the old file.